The movie options dialog adds its own handlers for the target and condition combo boxes every time the lists are refilled. The handlers pile up with each refill. Each combo should have exactly one handler that stores the user's choice in MovieTarget or MovieCond, however often the dialog is filled.

Today FillLists clears and refills combTarget and combCond, then connects currentIndexChanged to lambdas that write settings_.MovieTarget and settings_.MovieCond. It passes Qt::UniqueConnection, which looks like it guards against duplicates. But Qt only applies that flag to pointer-to-member slots, not to lambdas. So every call to FillLists adds one more connection. The written value is the same each time, so nothing visibly breaks. Still, the connections keep growing, and the code suggests a guarantee it does not have. Keeping the flag does not help, and tracking a "connected" boolean is clumsy. The widgets are created once in the constructor, so I wire both signals there, right after Place, and drop the flag.

One edge case needs a look. clear() and the first addItem emit currentIndexChanged, with -1 and then 0. Now the handlers exist from the start, so the very first fill can also overwrite the settings. I need to check that LoadControls, or whoever calls FillLists, restores the stored index, or that signals are blocked during the refill. A test should fill the lists twice, pick an entry, and check that MovieTarget and MovieCond hold that index. It should also check that a stored value survives opening the dialog.